A hosting wrapper now applies host parameter values on the audio thread by setting the parameter alone, without notifying listeners there. The engine, however, reads each parameter through the parameter state's cached raw value, which moves only when a notification arrives, so host automation reaches the sound late or not at all. The engine should see a host's value in the very next block. Separately, callers restoring host state need to know whether the state was accepted or refused.

Right now `updateParameters` compares each `deliveredValues[i]` against `rawParameterValues[i]`, a pointer that `registerParameter` takes from `parameterState.getRawParameterValue`. That atomic is probably refreshed only when the parameter tells its listeners it changed. The hosted wrapper used to call `sendValueChangedMessageToListeners` on the audio thread right after `setValue` to keep it in step, which also woke the editor and the value sync from a realtime thread. The wrapper is dropping that call: it will only `setValue` and flag the index, and a timer will notify later. With the cached atomic, the engine would then trail the host by up to a timer tick.

So I'll have the engine read the parameter object itself. `parameterObjects[index]` is already stored. `getValue` gives the normalised value, and `convertFrom0to1` maps it into the same units the raw value held: a choice's index, or the value over its range. I'll put that in a small `engineValue` accessor and drop `rawParameterValues` and its setup entirely. The test that checked the raw atomic should compare against `engineValue` and expect the same numbers, 1.0 for the first three and 0.75 for the rest. Writing into the state's atomic from the wrapper is another option, but it would depend on internals of the parameter state. Reading the parameter is one atomic load plus a conversion per parameter per block, which is fine for realtime.

`setStateInformation` becomes a thin wrapper over a new `restoreState` that returns false when the chunk is unreadable or its root tag does not match. Both refusal paths return before `replaceState`, so every value stays as it was. A test should pin down both paths.